On the skill pages, a sub-skill whose name is too wide is cut at its end, keeping only its head followed by "...". When a skill has several long sub-skills that begin alike, such as "Forêts profondes de la frontière du Nord" and "… du Sud", their rows print identically and the reader cannot tell them apart. Each row should keep enough of its sub-skill's name, whether the start, the end or the part where the names differ, that no two rows of one skill read alike while their names differ. Rows must still stay within the name column.

Today each sub-skill row goes through FitSubSkill on its own. That function cuts the skill's name first. When the sub-skill's name still does not fit behind the cut mark, it falls back to FitBetween, which keeps the longest head of the text that fits and ends it with the ellipsis. The existing test covers only four sub-skills. For the over-wide one it checks just that the row starts with "... (Wgy,Wpj" and ends with "...)", so nothing pins down that two long names stay distinct.

The cause is structural. A head-only cut throws away the tail, and names that differ only near their end collapse into the same row. Cutting the tail instead would only move the problem to names that differ near their start. A row fitted in isolation cannot know what its siblings look like, so no per-row rule can guarantee they differ. The sub-skills of one skill therefore have to be fitted together. I'll replace FitSubSkill with FitSubSkills, which takes the skill's name and the list of sub-skill names and returns one row per name.

The rule I want works in three tiers. A name that is too wide is cut in its middle so both ends show. If names are alike over more than half the room from one end, that end shows up to where they part, and the other end gets what is left. If they are alike from both ends beyond the room, the row shows the stretch where they differ, flanked by cut marks, as in "... (...l'Est, copiés...)".

Several edge cases matter. Letters outside the basic plane are surrogate pairs, and two of them can differ only in their second half. The point where names part must therefore step back to the start of the pair, and every slice must avoid splitting a pair. That suggests generalising the head helper into a Slice that takes both ends. Names can be tens of thousands of characters long, so the search for how much fits should stay a doubling-then-halving search, which I'll factor out as Longest so both the head and tail cuts can use it. Short texts, which are most of them, should be measured whole first. The existing special case also has to survive: a whole text can fit where a shorter head plus "..." does not.

Page_Skill must change with this. Before its row loop it needs to gather the entries' sub-names, set the font to size 10 so the measurements match the printing, and fit them in one call. Each row then takes its string by index, so the loop becomes index-based. The header declaration changes too, and it needs QStringList.

The test should hold a table of cases, each with a skill, a name and the expected head, middle and tail of its row, covering whole sub-names, middle cuts, one-sided likeness, two-sided likeness, and the surrogate pairs 🂱/🂲. For both the plain and paper layouts, each case must match exactly one text printed at the left edge (2.32, less 0.6 on paper). That text must end within 5.7 cm, and all the matched texts must be distinct. Separately, in the main-page test I want to pin down that a figure printed at a smaller size keeps the line's baseline. Its top should lie lower by 1854/2048 of the points lost from size 10, within the recorder's dot of 1/1200 inch.